The velocity-loop auto-tuning has no test that runs it end to end against the simulated bench. It should be exercised on two awkward motors: a light one whose power-up gains ring, and a heavy one whose gains crawl. For each, tuning should report success within 30 seconds. The tuned loop should then give a clean 300 rpm step with at most 10 % overshoot that settles, and the new gains should land in both parameter sets with the ramp switched back on. Tuning runs several steps, so each stop has to really stop the motor.

The tuning test file currently covers motor identification: its data-driven case checks that every write but the last targets TargetCurrent, and that the last one sets TargetVelocity to 0. It also covers the identify command. Nothing drives velocity tuning through a BenchAccess and then checks what the module does with the result. I want a data-driven case that runs tuning with apply set and then checks the outcome on the same simulated bench.

Tuning runs more than one motion: it excites the loop, stops, and probably steps again to check its prediction. The access interface's stop() is documented as idempotent, so the first stop's result is kept. In the real access class, m_stopTried makes every later stop a no-op that returns the remembered result. The test-support access also skips the write once its stopped flag is set. After the first motion, a later stop would therefore not write TargetVelocity 0, and the motor could keep turning. I am changing the contract so that stop() always writes target velocity 0 and ends the current motion, and a later move starts a new one. In the real access that means up to three write attempts each call, with the error going straight into *why, and m_moved cleared when the stop succeeds. The test double writes every time. I am not adding a "stop once per motion" guard, because the callers can tell better than the access when a motion has ended.

For the data I pick two MotorSettings rows that bracket the problem. "rings" is a light motor on a module that scales its gains up, so the power-up gains overshoot. "crawls" is a heavy motor on a module that scales them down, so they are sluggish. A tuner that only nudges gains one way would pass one row and fail the other.

To judge the tuned loop independently of the tuner's own prediction, I add a helper that switches EnableVelocityRamp off and commands 300 rpm from rest. It then samples ActualVelocity every simulated millisecond over a 1500 ms window and feeds the samples to StepMetrics::measure from 0 to 300. Afterwards it commands 0, lets the bench run three seconds, and turns the ramp back on, so the bench is left as it was found. With the ramp off, the raw step shows the PI response rather than the ramp shape.

The assertions are: result.ok, a duration of 30 seconds or less, measured overshoot of at most 10 %, and a settling time that is present at all, meaning it settled inside the window. I also check that P sits in both 140 and 234 and I in both 141 and 235, and that EnableVelocityRamp reads 1. That last check matters because tuning itself probably disables the ramp for its steps and must restore it.

On failure I want the whole story in one message: chosen P and I, their worth, the lag in milliseconds, the duration, and the predicted, former-predicted and measured step summaries, plus the error text. Optional rise and settling figures print as "none" when absent. The message is logged with qInfo as well, so passing runs still show how much margin each row has.